When check --fix rewrites a file in place, the file loses its own permissions and comes back with whatever the default creation mode and umask give it. An executable or owner-only file can change its access just because its faults were fixed. The rewritten file should keep exactly the permissions it had.

Today write_whole opens a ".partial" file beside the target with mode 0666, writes, fsyncs, closes and renames it over the target. The new file gets 0666 filtered by the process umask, not the old file's bits. That was harmless while it only wrote fresh output, but fixing files in place needs the original mode. I'm adding an optional std::filesystem::perms to write_whole, defaulting to nullopt so existing callers behave as before. When it is given, I fchmod the open descriptor before writing, masked with perms::mask. Doing it on the descriptor, rather than chmod after the rename, means the target never exists with the wrong mode. It also bypasses the umask, which passing the mode to open would not. An fchmod failure feeds the same errno path as a write failure, so the header's promise that no temporary file is left behind still has to hold.

The caller has to stat the target, following a symbolic link since the link's target is what gets rewritten, and pass those perms. A test should rewrite files with 0600 and 0755 and check that the exact bits survive despite the umask. A second test should confirm that a call without a mode still gets the default.